Running the host with --tour on a compositor that has no keyboard seat, such as a headless one in CI, fails. Qt's Wayland input context fails as soon as a text field takes the focus. The tour types into controls directly, so it should run the same with or without a keyboard.

Today RunHost quietens the libraries and then constructs QApplication without touching input methods. On Wayland, Qt picks its Wayland input context. When a text field gains focus on a compositor with no keyboard seat, that context fails. The tour never needs an input method, because it types through the controls themselves. So the narrowest fix is to set QT_IM_MODULE to "none" before QApplication exists, and only when --tour is given. I don't want to set it for every launch, because normal users may rely on an IME for Japanese text. I'll match both a bare "--tour" and the "--tour=" form, scanning from argv[1], and I'll leave an existing QT_IM_MODULE alone when the flag is absent.

A related gap is that dialogs only get their first-control focus when the window is activated, and a seatless compositor never activates one. CZntDialog::makeWindow should therefore focus the first tab-focusable, enabled, visible control itself. It should do this when OnInitDialog returns nonzero, the dialog did not end during init, and nothing already has focus. A test should open CDlgProgram with WA_ShowWithoutActivating, check that the list is the focus widget, and check that Key_Down moves it to row 1.